When writing the SMF log or a SysEx capture file fails mid-session, the error on screen names the file but never says why: a full disk, a missing folder and a locked file all look the same. The same gap exists at startup when the --syx folder or the --smf file cannot be created. Each of these messages should carry the system's reason, so the user can fix the cause instead of guessing.

Today smfChecked prints "cannot write", then the file name through a local printName that swaps control characters for '?', then "; the log has stopped", and it stops there. syxSaveChecked does the same for SysEx. Neither knows the Windows error code. For SMF the code is still in GetLastError at the point of failure. I must read it first thing, before printf or closeSmf can overwrite it. For SysEx the failure happens inside syxSave, past several DeleteFileA and MoveFileExA calls. So the SysEx code has to record its own reason and expose it through syxLastError. I will print it with the text helper that the startup messages use too.

I am dropping printName here in favour of a shared routine that makes the name printable into a SHOWN_NAME_SIZE buffer, so the name and the reason go out in one printf. This file and the startup path then keep no private copy of the control-character rule. syxCaptureOn currently returns the SyxStart value cast to int. The caller then has to map that int back to text through syxProblem. Returning SyxStart itself lets startTools switch on the enum and write a message per case. For the "cannot create the folder" case it can add the system reason from GetLastError. extras.h then needs syxfiles.h for the type.

The awkward cases are on the SysEx side. A name that no longer fits needs a code of its own. Running out of tries because every number is taken is reported as the file already existing. When both the write and the close fail, the write's reason should win. The test should check that after a simulated full disk, syxLastError reports ERROR_DISK_FULL, and that no numbered or temporary file is left behind.